Several widget and UI sources are formatted by hand and drift from the project's formatter settings. Some lines run past the column limit, and short function bodies and switch cases are packed onto single lines. Trailing comments in the class-record tables sit one column off from where the formatter puts them. As a result, running the formatter on these files produces unrelated noise, and real edits get buried in it. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real changes.

The icon widget file compiles and works, but its layout does not match what the formatter produces. The `part` accessor and `undisplayLabelAction` have their bodies on the same line as the signature. The two `switch (p.display_placement)` blocks in `displayTimeout` put each case label, its assignments and its `break` on one line. The `XtAppAddTimeOut` call in `displayLabelAction` has its delay argument, the `static_cast<unsigned long>` of the clamped `p.display_delay`, on a line that runs past the column limit. In the `xmIconClassRec` core_class initializer, the trailing field comments sit one column to the right of where the formatter aligns them.

The cause is that these files were written or edited without running the formatter, or under different settings. The formatter config probably disallows short functions and short case labels on a single line and uses a fixed column limit. The other files moving in step point the same way. The dial widget's `part` accessor and its wrapped resource entries, the container's class record comments, and `UIlabel`'s constructor and long `XtVaSetValues` conditionals all show the same kinds of drift.

I will run the formatter over the whole file and accept its output rather than fix the offending spots by hand. Hand-fixing only the long lines would leave the one-line functions and packed case labels. The next run of the formatter would then touch the file again, which is exactly the noise I want to stop. A formatter-only pass also makes the change easy to review: there is no semantic edit to hunt for. I will keep it separate from any functional work.

One side effect is the banner comment above the class record. "// ---- Class record" followed by a long run of dashes is too wide, so the formatter breaks it onto two comment lines, leaving a line of bare dashes. The "The tip" banner further down is short enough and stays as it is. I could shorten the dashes so the banner stays on one line. For now I take the formatter's result and leave tidying the banner as a possible follow-up. The case bodies keep their comma-operator assignments, such as `refX = wi / 2, refY = -(hi + b)`. Only their line breaks change, so evaluation order and values are the same. The `XTranslateCoordinates` call is only rewrapped, and its arguments keep their order.

Beyond this file, the same pass has to cover the dial widget, the container and `UIlabel` sources. There, too, only whitespace and line breaks move. One example is the continuation indent of the `createSized` parameter list, which shifts by a column to line up under the open parenthesis. Nothing in headers or build files needs to change, since no declaration or identifier changes.

There is no behaviour to test. The checks that matter are that everything still builds cleanly and that a formatter check run over these files afterwards reports nothing. A formatter check in dry-run mode, run in the build or before review, would pin this down and fail when a file drifts again. A quick run with an icon tip showing in each placement (above, right, left, and the default below) is a cheap way to confirm that the reshaped switch blocks still position the tip the same way.